Finding the dirty records to write currently means walking every entry in the record cache. With a large cache and only a few changed records, each flush pays for the full cache size rather than for the records that actually changed. We want the cost of finding writable dirty entries to follow how many are dirty. Flush order, pin handling and close behaviour must stay as they are.

Today WritableDirty walks all of m_order, keeps entries that are dirty, unpinned (or every entry when includePinned is set) and have no runMark, then sorts them by record number. Callers in the data file set record->dirty directly in Append, InsertRecord, UpdateRecord and DeleteRecord. So the cache has no list of dirty entries and must scan everything. I plan to keep a vector of dirty entry pointers next to m_order and route every dirty-marking through one cache method that appends an entry only the first time, tracked by a listed flag. Writers clear dirty without telling the cache, probably in the flush code, so I will not remove entries at write time. Instead WritableDirty compacts the vector as it walks, dropping entries whose flag is cleared and resetting their listed bit. That work is paid for by entries that were once dirty, not by the whole cache.

The pointer list has hazards. Eviction in Take can reuse an entry that is still listed, once it has been written but not yet compacted, and would leave a stale pointer that then stands for a different record. So Take must erase the victim from the list before reusing it. DropAll must clear the list too. The filtering and sorting stay the same. Tests should cover these cases. A record marked dirty twice is written once. A written and evicted entry never reappears under a new number. Pinned entries are skipped unless includePinned is set, and runMark entries are always skipped. The output stays sorted by record number.